Lotteries of the wider shapes now keep their history in a newer file form. When the history file is of a later version than this program knows, or is not in the form the lottery needs, saving a history change must not overwrite it. The user should get a warning instead, so they do not lose data.

Right now WriteHistoryChange reads the file's bytes and hands SplitHistoryFile's result straight to the change callback. It then writes the output atomically. SplitHistoryFile now carries a HistoryLayout. When that layout is not Readable(), the draws are empty and kept holds the whole file. A change built on that would rewrite a file we never understood: a newer extended version, or a foreign file where the lottery needs the extended form. So after splitting, I check contents.layout.Readable(). If it fails, I warn with msg::HistoryFileNewer or msg::HistoryFileForeign, using the file's name as the sprintf argument, and return false before calling change. That needs fmt/printf.h.

I put the check here, where the bytes are already in hand, and not in each caller's change lambda. That way every write path is covered in one place. An empty file is still readable, so a new history can be created. Tests should show two things. A newer-version header and a foreign file are left byte-for-byte untouched, each with the right message. An empty or current-version file is still written.